The configuration dialog's clock handling goes wrong in two ways. When "send PC time" is ticked during the hour that repeats as summer time ends, the PC's time is treated as local and converted back to UTC. The two passes of that hour then collapse into one, and the recorder can end up an hour off. Separately, a recorder clock beyond the date picker's range gets rewritten on OK even when nobody touched the pickers, for example when only the voltage changed. The recorder clock should be written in the right UTC time, and only when it actually changes.

Today ReadConfiguration decodes the recorder's clock and keeps it in readClock_ as local time, and the pickers are set from that. On OK, ChosenTime builds a local XCTime, either with NowLocal when IDC_CONFIG_SEND_PC_TIME is checked or from the date and time pickers. clockChanged compares that with readClock_. If a write is needed, the chosen time goes through ToUtc, NearestRecorderClock and EncodeRecorderClock. Everything runs through local time, and that is where both faults start.

When summer time ends, 02:30 local happens twice. By the time NowLocal has turned the PC's instant into calendar fields, the instant's UTC offset is gone, and ToUtc has to pick one pass. The PC's own time is an exact instant, though, so for that path I take it as UTC with NowUtc and never go through local time. For times typed into the pickers the ambiguity cannot be avoided, since a local wall time simply does not say which pass is meant. I considered carrying an isdst hint through, but the pickers have nowhere to hold one, so I leave that path converting local to UTC as before.

The second fault comes from the round trip. A clock the date picker cannot show, such as 2031-01-01 00:30 local, is probably held to the picker's range when displayed. Reading the pickers back then gives a different time from the one read, so clockChanged turns true and OK rewrites the clock. I keep readClock_ in UTC and also record shownClock_, the combined picker value right after ReadConfiguration sets them, through a new PickedDateTime helper that joins the date picker's date with the time picker's time. The rename to ChosenClock fits what it now returns. If readClock_ is valid and the pickers still equal shownClock_, it returns readClock_ unchanged, so clockChanged is false and only real edits count. The write path then drops its own ToUtc and passes the chosen time straight to NearestRecorderClock, which still keeps UTC values near the range ends within what the clock holds. The header comment on readClock_ changes to say UTC.

Testing this needs a PC clock that stands still. The platform layer gets an injectable SystemClock() that CurrentUnixTime reads through, with RealSystemClock as the default. I still need to check that XCTime's NowUtc and NowLocal reach the time through CurrentUnixTime, otherwise the injection does nothing. The test fixture restores RealSystemClock in TearDown so a stopped clock cannot leak into other tests.

The new test loops over UTC 00:30 and 01:30 on 2026-10-25. Each pass must write its own packed UTC value, 00:30 and 01:30. Then, with a recorder at a summer time, it sets the PC clock to exactly the second the pickers show, and expects "nothing changed" with only the read request. One second later it expects the clock register to be written. Last, a recorder clock packed as 2030-12-31 23:30 UTC with only a new voltage must produce just the read and the voltage write. A first OK with nothing changed must report kTextNothingChanged.

In WritesOnlyWhatDiffersAndNamesEachFailure I also cover a port that disappears between opening and OK. I unlink the COM3 link and click OK. The test expects the port-not-opened message and the dialog staying open until Escape, with only the initial read reaching the recorder. That pins down existing behaviour next to the no-port case already covered.